Several parts of the engine each carry their own private copy of the same wrap-around integer addition, under different names, and the text box does the same thing inline through unsigned casts. These copies should become one shared helper, so the wrap behaviour stays consistent and is defined in one place.

In the text box, PutGlyphInCell works out the glyph position by casting box->x and the cell's left edge to uint32_t, adding them, and casting the sum back to int32_t. It does the same for y, adding box->y to the row offset, which is computed in int64_t and then truncated to 32 bits. The result wraps instead of overflowing, so a box near the end of the coordinate range pushes its text off screen. The reveal code, the effect math header and the object-creation code each define their own wrapping add, and the last one calls it WrappingSum. The shared helpers header already holds SaturateToInt32, so I am putting constexpr WrapAdd and WrapSub there and deleting the local copies.

In this file I include the shared header and pass WrapAdd straight to SetGlyphPos. The 64-bit down value still has to be cut to 32 bits first. I do that through uint32_t and then int32_t, which keeps the old modular result for large rows. A test should place a glyph where box->x plus the cell offset, or box->y plus the row offset, passes INT32_MAX, and check that the position wraps exactly as it did before. Callers of the removed copies still need checking, so that none is left pointing at a definition that no longer exists.